Today a section view can only be taken of one solid at a time, in a frame's local coordinates. Drawing a section through an assembly needs several parts cut by one shared plane, each hiding the parts behind it, and each with its own cut outlines so that neighbouring parts can be hatched differently. Bolts, pins and shafts cut lengthwise should by convention be drawn whole, not sectioned. Parts wholly in front of the plane should give nothing. Without this, assembly drawings cannot show a proper section.

Right now section_view takes one Shape and a Frame and moves the shape into the frame. It returns an empty view if the level is not strictly inside the box's y range. Otherwise it cuts away everything in front of y = level with a large box. Inside that same function it walks the half's faces to collect the outlines lying on the plane, then projects the half from the front (view direction (0, -1, 0), x axis (1, 0, 0)) with hidden lines off. All of that lives in one function, with the cut and the outline walk as inline guarded lambdas. An assembly can't reuse any of it, and projecting each part on its own would lose occlusion between parts.

I'll pull two helpers out into an anonymous namespace. The first, behind, does the box cut on a shape with a known box. The second, outlines_on_plane, returns the closed x–z outlines of the faces on y = level. I'll also hoist the op name and the front-view axes into constants. section_view keeps its behaviour: same early return, same cut and outline collection, same projection with the given deflection and hidden lines off. It just becomes a composition of those pieces, and it assigns the visible lines directly rather than copying them one by one.

Then section_views takes a vector of shapes, a parallel vector of sectioned flags, the level and HiddenLineOptions, and returns one SectionView per shape in order. The key point is to call project_hidden_lines once on all the visible pieces together, so each part hides the others. Looping section_view per part can't give that. The plane here is absolute y = level, with no frame, which matches how an assembly is laid out.

For each shape I build what the viewer sees, and a null Shape means nothing. I skip null or empty shapes. I also skip shapes whose box max y is not greater than the level, because they lie wholly in front. A shape that doesn't reach in front of the plane, meaning min y is not less than the level, is seen whole. So is one flagged as not sectioned: this is the bolt and shaft convention, where the part is drawn uncut when any of it lies behind the plane. I index sectioned only when i is inside its size, so a shorter flag vector means the remaining shapes default to sectioned. Every other shape is cut with behind and gets its outlines. I copy the options with with_hidden forced false, since sections show no hidden lines, and I pass the caller's deflection through. I'm relying on project_hidden_lines returning one result per input in order and tolerating null entries. That still needs a check in its implementation; if it doesn't tolerate them, I'll filter the nulls out and map the results back.

The header needs the new declaration and its comment, and the header's opening comment changes to speak of solids in the plural. Elsewhere, the SVG sheet gains extra hatch patterns so neighbouring parts can be told apart, plus a balloon, a cutting_plane helper and leader attributes. The output code now builds the shop parts before the drawing so the drawing can use them. Those are the consumers of the new views.

Tests should cover these cases:
- Two stacked blocks: the rear block's beyond lines are partly hidden by the front one.
- A part wholly in front gives an empty view.
- A part behind the plane, not crossing it, has no cut outlines but does have visible lines.
- An unsectioned pin crossing the plane is drawn whole with no cut.
- A sectioned part crossing the plane gets closed outlines of at least three points.
- The result has the same size and order as the input.
- section_view still gives the same result as before for a single solid.